Decoding dictionary-encoded byte/text columns is slower than it should be. Gathering each selected value into the output batch costs one variable-length copy per value, and most dictionary texts are short, so that per-value overhead dominates. I want this gather to be faster for short values. Output bytes and offsets must stay exactly the same for every length, including empty values and values at the end of the dictionary.

Right now `DictionaryDecoder` sums the lengths of the `m` selected entries and checks them against `byte_limit`. It then resizes `out.fixed` to exactly `at + bytes` and calls `std::memcpy` with the exact `len` of each value. A memcpy whose size is only known at run time usually becomes a library call, and with texts of a few bytes the call costs more than the copy. A copy of a fixed 16 bytes compiles to a couple of vector moves. So when `len <= kBlock`, I copy a whole block. The bytes written past `at + len` are overwritten by later values or lie past the final end. For this to work, the destination needs `kBlock` bytes of slack: I resize to `end + kBlock` and shrink back to `end` after the loop. Since `at + len <= end`, every block write stays inside that slack. The source must not be overread either, so I take the block path only when `src_size - b >= kBlock`. Values near the tail of `dict_.fixed` fall back to the exact copy. I considered padding the dictionary buffer itself, but that means changing how `dict_` is built elsewhere, and the bounds check is cheap.

Tests should cover empty values, lengths just below, at and above 16, and the last dictionary entry shorter than 16 bytes. They should check that `out.fixed` ends exactly at the summed size and that the offsets are unchanged.